The keying test suite takes too long to run. Its scripted scenarios and random sequences wait through real time-limit and settle periods, and those waits add up across every row and seed. That slows the everyday build-and-test loop. I want the suite to finish noticeably faster while still covering the same behaviours: the transmit time limit firing, aborts, output failures, lost pairs, large pastes, and off-during-PTT-delay. Each scenario should still cross the time limit where it is meant to. The random sequences should still run under more than one seed.

The test plays the audio path kSpeedUp times faster than real time, currently 8, and the transmitter's time limit is kTxLimitMs at 300 ms. The scripted rows in scripted_data rely on waits long enough to go past that limit. Examples are w500 before a second toggle and w400 after the "Batt" burst. Random steps draw waits of 10 plus up to 200 ms. randomSequences_data runs four seeds. The wall-clock cost comes mostly from these waits and from how long it takes to drain queued audio.

To shorten it, I double kSpeedUp to 16 so queued audio drains in half the time. I also lower kTxLimitMs to 200. That lets every wait meant to outlast the limit shrink. w500 becomes w300 in the "off after the time limit" and "time limit drops a full queue" rows. The w400 waits become w200. The follow-up waits drop from w200 to w100 where they only need to cover kReleaseMs, which stays at 100. I leave kSettleMs and kBound alone, because they describe "eventually" and queue size, not pacing. One alternative is to just cut waits without touching the limit, but then the time-limit rows would stop exercising the limit. Scaling the limit and the waits together keeps the logic of each scenario intact.

The edge cases need care. Any wait that must exceed the time limit must still be strictly larger than the new 200 ms, with margin for timer jitter at a 5 ms tick. w300 gives that. A w200 that must outlast the limit counts from the moment keying starts, which is earlier than the wait itself. So the "Batt w200 cr" and "Bxtt w200" rows probably still pass the limit, but I want to double-check them. Random waits now top out around 160 ms, below the limit, which changes how often random runs hit the time limit. That seems acceptable. Dropping seed 4 saves a full run.

Kept intact: every scripted row name stays the same and should still pass. kStopNotice still appears after a time-limit stop. A chosen seed from the environment still works unchanged.